The screen and print checks do not notice numbers that come out backwards in right-to-left layouts, such as a minus drawn after its digits ("3-" for "-3"), or groups of digits drawn out of order. Arabic screens and pages can show wrong amounts and still pass. The checks should report such numbers.

Today the header declares the per-window fault check, `Controler_fenetre`, and the control-name helper. Nothing in it looks at the order in which a number's characters are drawn, and in a right-to-left layout the bidi algorithm can move a minus sign or digit groups. I am adding two helpers. `Nombre_a_l_envers` lays the text out with `QTextLayout` in a given direction and font, then follows each number that `rt::Nombres_du_texte` finds. It takes the x of the first glyph of each non-space character and returns the first number whose positions do not keep rising, or an empty string. Character indices have to be mapped to UTF-16 positions so that a surrogate pair cannot shift the rest.

The glyph check cannot see a widget's real rendering, so `Signe_a_gauche` checks a picture instead. It takes the background from the left of the middle row and looks for ink left of the digits at minus height only. The header needs QFont, QImage and QString. I also strip the isolate marks from reported text. Tests should cover a negative number in an RTL layout in both directions, a text with no numbers, and images with the minus on each side.